The text tab shows a document in a plain text editor, but there is no way to search it for a word or phrase. Users reading long texts have to scroll and scan by eye. A find bar under the text is wanted so they can locate matches quickly.

The constructor of Tamberlo builds the UI and wraps the plain text editor in a TextView and the image widgets in a PictureView. Nothing in the window offers searching. I add a new FindBar widget that works directly on ui->plainTextEdit, parented to ui->textTab, and place it in gridLayout_2 at row 1, column 0. That is probably the layout holding the editor, so the bar sits beneath it. I could fold search into TextView, but a separate widget keeps it self-contained and easy to place in the form's layout without touching TextView's role.

The row and column are a guess about the layout, so I still need to check that gridLayout_2 really belongs to the text tab and that the editor sits in row 0. The new header comes in alongside textview.h. A test should confirm a few things. Searching finds and selects a match in the editor. A search with no match leaves the cursor where it was. Repeated searches move on to the next occurrence.